When a special-function routine fails numerically (an incomplete gamma series that fails to converge, for example), today it prints its three-line Numerical Recipes report to standard output and ends the whole process with status 1. A program that embeds the calculation dies with it. The failure should end only the calculation run, with the same report text, so the host program keeps running and can show the error.

Right now numericalError writes "Numerical Recipes run-time error...", the message, and "...now exiting to system..." to stdout, then calls std::exit(1). The tests can only check this with EXPECT_EXIT, and they need a dup2 of stderr onto stdout, because the death test reads stderr. That is why the test file includes unistd.h. The real problem is std::exit. Nothing above the routine can recover or report the failure, so the routine takes the whole program down. I'll make numericalError throw a NumericalError instead. It derives from std::runtime_error, and its what() holds the same three lines joined by newlines, with no trailing newline. The existing wording stays intact for anyone who reads it. It stays [[noreturn]], so the callers don't change. I'd rather throw than return an error code. The failure happens deep inside gammp/gcf-style helpers that return doubles, and threading status through all of them would change every signature. The cstdio/cstdlib includes go away, and string comes in.

Something that drives a run probably needs to catch this and turn it into a run failure. That code still needs a look. In the test, I'll replace the death test with try/catch. A FAIL() if the call returns normally. An exact EXPECT_EQ on what() against the assembled report, for each parameterized FailureCase. The dup2 and the unistd.h include go.